The per-exercise data layer lives under a generic "data" directory and namespace. That name says nothing about what the code holds: the current and previous exercise databases, the chart files and the entity entries. The code should sit under a name that reflects this. The figure document test should keep building against it and keep passing as it does today.

This test includes the data module header from the "data" directory. It holds a std::unique_ptr<data::DataModule> that it gets from TestInstallation::openDataModule and passes to DocumentAssembly. The module, and its siblings ChartLoad, ChartVersionFile and EntityEntries, are moving to an "exercise" directory and the lrf::exercise namespace. Once they move, this file no longer compiles until its include path and its qualified type name follow. Nothing about the test's behaviour changes. It still writes the model packet and the health file, opens the module and assembles the golden document.

I am renaming outright rather than leaving a namespace alias or forwarding header behind. A leftover alias would keep the old name alive and hide missed spots. I want every caller to break visibly so I find them all. That means the TestInstallation header, which forward-declares the class in the old namespace, has to change together with its openDataModule signature. Other tests also name data::DataModule directly or through helpers, and some call free functions such as entityCodeOfEntry or writeChartEdition. All of them need updating in the same step. The existing golden-document comparison already checks that the rename kept behaviour intact, so no new test is needed.